The settings file handling misbehaves when tilewright.ini is anything other than an ordinary, readable file of sensible size. A named pipe in its place can block the read. A folder, or a huge file, has no defined outcome. Saving the user ID through a symbolic link should keep the link and the target's private permissions. A file the user may not read or write should fail cleanly. The wanted behaviour: oversized or non-regular files are refused at once with a clear notice and built-in values. Links are written through. Unreadable files read as missing, and writes fail with the usual message.

The settings reader gives back an Access with a userId and a notice. WriteUserId reports a failed write as a tw::Error reading "Unable to write to ./tilewright.ini". ServiceSettings::Load reads its Service values from the same file. The present reader probably opens the path and reads it whole without first checking what sits there. If so, a named pipe blocks the read forever, a folder fails in some unplanned way, and a multi-megabyte file is pulled into memory. I want the type and size known before anything is opened.

The rule I am settling on is this. A path that is not a regular file, or is larger than 1 MiB, is neither read nor written. ReadAccess returns an empty userId with a notice such as "./tilewright.ini is not a regular file: it is neither read nor written, and built-in values are used", or the "is larger than 1 MiB" variant. ServiceSettings::Load falls back to its defaults. A later WriteUserId fails with the ordinary message and leaves the pipe, folder or large file as it was. I prefer refusing the whole file to reading the first megabyte. A cut-off file would give partial settings, and the next write would then silently drop the rest of the user's file.

For writes, I would lean on the replace policy of the shared atomic writer, not add separate logic here. Its own tests cover keeping permission bits, refusing read-only files, folders and pipes, and following links to their target. The settings tests only need to confirm the settings path goes through it. Writing through tilewright.ini as a link to config/real.ini must leave the link a link, put "[Access]\nUserID=b\n" in the target, and keep mode 0600. Once the target is made 0444, the write must fail, because that file is read-only for everybody, root included, and its contents must stay unchanged.

The unreadable case needs a decision. As an ordinary user facing a root-owned 0600 file in a world-writable folder, I treat the file as missing. The userId is empty, the notice is empty, and the host is the built-in one. A write must still fail even though the user could create temporary files in that folder, so the write cannot simply rename a fresh copy over a file the user has no right to change. The file's contents have to survive. This test can only run where the suite can switch to another user. The AsOtherUser helper reports why it cannot, and the test should skip with that reason rather than pass vacuously.

The size bound needs pinning on both sides. A file made of a small header plus exactly 1 MiB of padding must be refused. One with padding 40 bytes short of 1 MiB must still yield UserID "big". For each refused case, the test records the file type before the calls and checks it is the same afterwards, so nothing was replaced. The ReadAccess call doubles as the hang check for the pipe.

All of this uses mkfifo, chmod and symlinks, so the new tests sit under a non-Windows guard. The file needs functional for the case table, sys/stat.h, and the ServiceSettings and AsOtherUser headers. The reader in SettingsFile and the Service settings loader still need a look to make sure both share the same stat-before-open check, so they cannot disagree about a given file.